In the effect chooser, picking the robotic voice, chopper or great chopper entry does nothing. The effect dispatch falls through silently, so users see the option in the list but get no result. Those three effects should run when chosen; the quantifier can stay unavailable for now.

Right now runChosenEffect reads the threshold and ratio prompts, bails out if either is kCancelled, and then switches on index. Cases 0, 2 through 7, 11 and 12 call into TSoundfrm, but indices 1, 8, 9 and 10 have no case and hit the empty default. A comment says those four are not in this build yet. So the menu offers them, and choosing one quietly does nothing. The window now has robot, super_separacion and super_separacion2 available, probably added alongside this, so I can wire index 1 to robot, 8 to super_separacion and 10 to super_separacion2. Index 9, the quantifier, still has no implementation, so it stays on default and the comment is narrowed to just that one.

None of these three take the threshold or ratio arguments. That matches linea_telefonica and karaoke, which also ignore them. Cancelling either prompt still returns before the switch, even for these effects. I should check that the new methods exist on TSoundfrm with no-argument signatures. A test should confirm that indices 1, 8 and 10 reach the right method, and that index 9 is still a no-op.